Separator handling is written out separately in several places: the quoted-field reader, the INSERT value cutter, field counting, the two-field check and the first-line description. Each has its own empty-separator and empty-line rules. One shared definition is wanted, so that every path cuts a line the same way and these cases cannot drift apart.

In QuotedFieldParser::readToSeparator I look for the separator in the rest of the buffer with an inline rule: an empty m_separator gives -1, and otherwise rest.indexOf(m_separator). The same "empty separator never matches" rule was written again in LineFieldCursor, in fieldCount, in lineHasTwoFields and in describeFirstLine, which now all go through FieldCutter instead. Each copy treated an empty line or an empty separator in its own small way. Now that these places share a cutter, the quoted parser should ask it where the next separator falls, so I include FieldCutter.h and call findSeparator(rest, QByteArrayView(m_separator)).

I keep the carriage-return branch and how separatorAt is used later exactly as they are. The only requirement is that findSeparator returns -1 for an empty separator and otherwise the first offset, the same as the old expression. A test should check both cases: an empty separator reads the whole rest as one field, and a multi-byte separator is found at its first occurrence.